The eclipse list holds its eclipses only as row text. Anything that needs an eclipse's date again, such as choosing a row, exporting a path or the tests, has to parse that text back. The time read back is cut to whole seconds. Each chosen row should carry its eclipse exactly as computed, so that nothing depends on reading display strings.

Today the test helper that lists 2001 to 2100 walks LB1's lines and calls ReadEclipseRow on each one to get back a CalendarInstant. Only then does it compute a modified Julian date for comparison. The form does the same in LB1C, and so do the path export and the fuzzer. The row text is the only place the eclipse lives. Its time of day is formatted to whole seconds, so anything read back from it is truncated data. Meanwhile the form is gaining ListedEclipses, which keeps the eclipses of LB1 row by row beside their texts, each with its DynamicalTime. ReadEclipseRow itself is going away.

In this test I take the rows and index ListedEclipses with .at(i). That way a mismatch between the two lists throws instead of reading past the end. I keep using the row text for the kind name, the substring before the tab, and for the row kept in the result. The skip for years above 2100 stays. The test should still show that every listed eclipse up to 2100 matches the expected dates. Now it does that from the stored instants, not from parsed text.